The alarm's media action test only checks that the player reports it is playing and that its position moves past 500 ms. That does not prove any sound actually reaches the sound server. The test should fail unless the alarm tone is really heard on the test sink. It should also fail plainly, not pass silently, when the recording tool is missing.

Right now the media-action test writes a tone WAV, runs the actions, and waits for player.isPlaying() and for player.position() to go above 500. A player can advance its position while feeding a dead or wrong output, so the test can pass while the alarm makes no sound. The media player test already records the null sink's monitor with parec and checks the peak. That logic now moves into a shared SinkListener, and I want the same check here so every sound path is checked the same way.

I write the tone at 660 Hz on purpose and ask the listener whether it hears that pitch within 10000 ms. Checking the frequency rather than loudness means unrelated noise on the sink cannot satisfy it. If parec is missing, isListening() is false, and I fail with the setup hint instead of skipping. On failure the listener's summary goes into the message. After the sound is heard, isPlaying() should still hold, and the existing checks stay: no message window, and stop() works.